Shared app pieces sit inside feature folders: BackendClient, RefreshActionKey and SectionBus under App/Shell, DocumentPickerSheet under App/Library. Features reach into each other's folders for them. They should live in one common place, so feature folders depend only on that place and not on one another.

This file is the Library documents test, covering the picker, the destination sheet, deleting and uploading. It includes DocumentPickerSheet from App/Library, and BackendClient, RefreshActionKey and SectionBus from App/Shell. Those four headers move to App/Core, so the include paths here have to point there. Leaving forwarding headers at the old paths would keep the cross-folder coupling hidden, so I update each user instead: this test, the PDF test, Rewards, Planning and its For You test, Profile, the shell's menu commands, the menu bar and shell tests, the stall benchmark and the moved sources themselves. NotificationsBadge, NotificationRouting, Log and MakerWebsite move to App/Core too. ActivitySpinner goes to DesignKit.

In this file nothing changes except the includes. The four new App/Core lines go first, in sorted order, ahead of the App/Library ones. No test behaviour changes. The check is that the whole project and every test target build against the new paths, with no leftover App/Shell or App/Library include of a moved header, and that the existing document tests still pass unchanged.